Adding a directory to the PATH environment variable accepts any existing directory, even this program's own data folder. Programs should never be looked up there, so that command should refuse it, like the other commands that write where the caller says.

Today ensure_path_env only checks that the text is non-empty and names a directory. After that it canonicalises the path, strips a leading "\\?\" and goes on to add it to PATH. Nothing stops the caller from passing the app data folder, or some path that resolves into it. The other writers are getting the same guard: install-dir creation, the npm prefix and the update download all ask refuse_own_data_dir first. I include support/fs.hpp and make that same call here, right after the existence check, and return its refusal text as the error unchanged.

I pass the plain path with whole_tree left false. PATH lookup only reads the directory itself, not the tree below it, so a parent that holds the data folder stays allowed. path_is_within already resolves links and "..", so I don't need to canonicalise first. A test should cover three cases: the data dir and a subfolder are refused, and an ancestor of the data dir is still accepted.